Pausing socket reads when the receive ring fills deletes the read event while the flow mutex is held, so the loop thread and the parse thread can probably deadlock on each other. Pausing should never hold that mutex across an event deletion, and reading must still never stall or be done by both threads at once.

Today PauseReading takes m_FlowMutex, returns if the parse thread has already freed room in m_recv_socket_buffer, and otherwise calls DelLibEventRead and sets m_bReadPaused, all under the lock. Deleting an event can probably wait on a callback that itself needs m_FlowMutex, so doing it under the lock is the hazard. I want m_FlowMutex never held while an event is deleted, so I delete first. If DelLibEventRead fails because the parse thread is arming the event right now, reading stays with the loop thread and the next callback pauses, as before. Only after a successful deletion do I take the lock and re-check the ring.

This order opens a gap. If the ring is still full (Free() is 0), I set m_bReadPaused and the parse thread takes over reading. If room appeared during the deletion, the parse thread saw reading not paused and will not read, so the loop thread must re-arm the event. I do that through vesk::net::ArmWhileInUse with AddLibEventRead, and DelLibEventRead as the undo, instead of calling AddLibEventRead directly. A test should race the parse thread freeing ring space against PauseReading. It should pin down that nothing deadlocks and that exactly one thread keeps reading.